The response-entry window ("Edit Client Responses") can only be built with the whole session and an optional new-client draft. It then digs the client's name and starting answers out of the client store, the draft or the progress file, and writes to the client file itself on Save. That makes the window hard to test alone and hard to reuse from other screens. I want the window to be handed what it shows: the name, the items and the starting answers. It should also be handed what to do with the answers on Save and on the hidden Check. It should know nothing about where clients are stored.

Right now the NewEntryForm constructor takes a Session& and an std::optional<NewClientDraft>. It picks a ClientRecord: the draft's if there is one, otherwise the stored CurrentClient's if that slot is stored. If there is no draft and the ProgressKeeper holds corrections for a stored client, it uses the progress record for the answers instead. From that record it formats the name label through FieldText, TrimmedRight and Cp1252ToUtf8. It takes the answers from Responses, or a string of kItemCount zeros when there is no record. Save wraps a SaveWithRetry around either CommitNewClient on the draft or a write for the stored client. So the grid window carries client-file rules that have nothing to do with typing digits into a grid.

The cleanest cut is for the window to take a display name, the items, a starting response string, and two callbacks of one shape: they get a box parent and the answer string, and they return whether the write went through. Save hands over logic_->Responses(). Check hands them over without closing, and it is empty for a client being added, who is only written whole. A false return means the person gave up, and the window stays open with the answers.

I considered keeping Session and passing a flag for new versus stored, but that keeps the coupling. Passing a ClientRecord would still tie the window to the file format. Callbacks also let the caller own the retry boxes, which is why the window passes itself as box parent. The failure wording that now lives in Save probably moves with the write. PresentQAForm gets the same treatment with its own SaveAnswers, so both windows are opened the same way. The wiring, meaning choosing the record, applying the progress-file corrections and committing the draft, goes to the callers, probably in WindowScreens. Those call sites still need a look.

I'll also expose Responses() so callers and tests can read what the grids hold. A test should build the form without any Session. It should check that the label shows the given name and that the grids start from the given responses. It should check that Save calls the callback with the typed answers, and that a false return leaves the window open with the answers intact. It should also pin down what state the Save and Cancel buttons end in, since Save disables both before writing. Finally, an empty check callback must leave Check harmless.